Several source files no longer match the project's configured formatting style. Trailing comments are misaligned, declarations and calls are wrapped where they would fit on one line, and some include blocks are out of order. Bring the sources back in line with the formatter so that later diffs show only real changes.

This header declares `ManifestReadResult` and `getFileKeyBytheFilepath`. The trailing comment on `entries` sits one column off from the one on `manifestName`, so the two comments do not line up. The declaration of `getFileKeyBytheFilepath` is split over two lines even though it fits within the column limit the formatter uses, which appears to be wider than the old wrapping assumed. Other files show the same drift. Some calls and parameter lists wrap early, continuation lines are misaligned, and one include list is out of alphabetical order, with `base/main_thread.h` placed before `base/conversions.h`. Running the formatter over the tree is the consistent fix, and it is better than fixing lines by hand, which would drift again.

This is whitespace and ordering only. No signatures, semantics or comment text change, so the API and behavior stay the same. The only risk is an include reorder that breaks a hidden dependency, so I will rebuild everything. A compile plus the existing tests is enough, and a format check in CI would keep the code from drifting again.